When another process sends dqvexe a SIGPIPE during a run, dqvexe should end at once from that signal, at whatever phase it is in (reading, loading or writing), exactly as any program would. It should report 141 through a shell. Today the test only covers the reading phase, on a tiny input, and it lets the run resume before checking. A held-back signal that ends dqvexe only after it goes on working would therefore pass. A run cut short this way must also leave no file under the output name, not even one left by an earlier run.

The present test writes two lines, pauses dqvexe at "leyendo", sends SIGPIPE, then closes the pause FIFO before waiting with a 60-second limit. Closing the FIFO lets the run carry on. Because of that, the test cannot tell a signal that ends the run where it stands from one that the library holds back and only delivers once the call restores the thread's mask. The header describes that delayed delivery for a SIGPIPE pending for the process. The library side is moving to let the caller's handler run at once, and `RetieneSigpipe` now counts a pending SIGPIPE as its own only when it is directed at the thread (`DelHilo`). dqvexe's test should hold it to the same behaviour.

I loop over "leyendo", "cargando" and "escribiendo", each with its own FIFO and a `SCOPED_TRACE`. I use a generated input (`Genera(20000, 8000)`) so each phase has real work behind it, and I pass "1" where the test used "0". I keep the FIFO descriptor open until `EsperaDqvexe` returns, so nothing but the signal can end the run. The limit drops to 20 seconds, so a held-back signal shows up as a timeout rather than as a late pass.

Before each run I write a stale file at the output path. After the run I expect both `r.senal == SIGPIPE` and that the output no longer exists. This pins down that an unfinished run leaves nothing under its name. How dqvexe prepares and replaces its output still needs a look. If a killed run currently leaves an earlier run's file in place, probably the old file has to be gone before the write begins. Otherwise the "escribiendo" case in particular fails.